When converting, the plug-in is always told the input is plain PCM: channels, rate and bit depth only. A file that carries a speaker layout, such as 5.1 or a custom channel mask, reaches the encoder without it, so the output may assign channels to the wrong speakers. The plug-in should receive the input's full format, including its speaker layout, whenever the format needs more than plain PCM can express. Separately, the per-file report notes only clipped float samples. It should describe every repair the reader made to the input, including NaN samples turned to silence.

Today `convertPlanned` builds a `WAVEFORMATEX` with `hostFormatOf`. That helper hard-codes `WAVE_FORMAT_PCM` and sets `cbSize` to 0, so no channel mask and no valid-bits field can ever reach `createNewCompressionObject`. The reader may know the input's speaker layout, but it is dropped at this boundary. The report note is also narrow: it checks only `reader.clippedSamples()` and prints its own fixed sentence, while the reader now also silences NaN samples. The srconv tool has already moved to a single description from the reader.

I'll replace the local helper with a shared `pluginInputFormat` that returns a `WAVEFORMATEXTENSIBLE` built from the reader's format. I'd rather not extend `hostFormatOf` in place, because the rule for when a format needs extensible is probably the same one the WAV writer uses, and one copy of it is easier to keep in step. The plug-in entry point still takes a `WAVEFORMATEX*`, so I pass `&hostFormat.Format`. The extension sits right after it in the same local struct, and the plug-in can find it through `cbSize` and the tag. The struct lives on the stack for the whole call, so the pointer stays valid. For the note, I'll use `reader.repairsDescription()` and add it only when it is non-empty, so the wording lives in one place and clean files get no note.

Still to check: how `pluginInputFormat` decides between plain PCM and extensible, and whether plug-ins that only understand tag 1 still get tag 1 for ordinary mono or stereo 16-bit input. Tests should pin down the tag, `cbSize`, channel mask and valid bits for a multichannel or wide-sample input. They should also check that a simple stereo format is unchanged, and that a file with clipped or NaN samples gets exactly the reader's repair text as its note.